Exported script file names must never collide. An object's own name can match a numbered name such as "a_b~2", and unsafe characters can fold several names into one stem. Every script must still get its own file, or exports overwrite each other.

Script file names come from object names. Unsafe characters are replaced, so "a/b", "a:b", "a*b" and "a?b" all fold into the stem "a_b", and repeats get "~2", "~3" and so on. The existing test covers simple repeats. It does not cover a numbered name that is already taken. That can happen when an object is literally named "a_b~2", or when a second stem such as "a_b~3" appears. I still need to check whether the numbering skips names taken by other stems. If it does not, two scripts can share a file. The rule I want has two parts. First, skip any candidate already used. Second, keep a per-stem counter that continues from that stem's last number, rather than restarting at 2 and probing each time.

For the test, I declare a helper, namesFor, that builds a scene whose objects carry the given names and scripts and returns the file names. I still have to define it. One ordered list then pins the rule. "a_b~2" keeps its name. The "a:b" entry skips "~2" and takes "~3". The literal "a_b~3" becomes "a_b~3~2". "a*b" and "a?b" go on with "~4" and "~5". A separate stem, "x_y", numbers on its own.